The fields of the auction form are named after the designer's controls (Edit2, Memo1, RadioButton3, CheckBox6, ComboBox1 and so on). Nobody reading the generator, the tool or the tests can tell which field is the header, the phone or the item description without looking it up. The fields should carry names that say what they hold. Saved projects, JSON input and spreadsheet columns that use the old control names must keep working exactly as they do now.

Right now every member of AuctionForm mirrors a control name from the old form, so tests read like `form.Edit3 = "600 100 200"` and `form.RadioButton3 = true`. To check that Edit3 is the phone number, Edit35 the right-click message and ComboBox1 the page-enter effect, you have to keep a cross-reference handy. The same opacity runs through the member-pointer tables in the document tests and the tab-order list, where panels and controls appear as Panel14, Edit32 and the like.

I'll rename the C++ members to descriptive names: auctionHeader, itemDescription, phone, aboutMeLink, otherAuctionsLink, pageEnterEffect, colourStyle, rightClickMessage and layout1 through layout8 for the radio group. The tab-order names get the same treatment. I won't rename the external keys. The tool still receives JSON with "Memo1", "Edit3", "RadioButton7" and "Edit35", and batch spreadsheets still name columns like Edit2 or CheckBox6. Changing those would break files users already have. So the mapping from control name to member has to be spelled out wherever input is parsed, and that code still needs a look.

The layout fields keep their ordinal numbering because the eight layouts really are numbered. The first-marked-wins rule then reads naturally over layout1 to layout8. The tests should keep feeding old control names as input while asserting on the new members. That includes the 40000-line description passing through intact and the form being applied on top of a project. This pins down that the rename is internal only and the wire format is unchanged.